Moving an id from one value to another in a `QueryMap` takes three separate calls today: remove the id under the old value, prune if that value was held, then insert it under the new value. Each call finds its own exact-map slot and walks the tree on its own, and the tree's cached bitmaps drop the id and then add it back. Value updates are a hot path on large maps, so we want one operation that leaves exactly what those three steps leave, entries, capacity and memory figures included, at lower cost.

Right now `QueryMap` changes an id's value only through `remove_id`, then `check_prune` when `holds(old_value)` was true, then `insert`. Each of these goes to the exact map by the value's hash. Numeric values also go to the tree. When the old and new numbers fall under the same child, the tree strips the id from that child's bitmap and then puts it back. That is wasted work, and on a large map every one of those slots and routes is a cold cache miss, taken one after another.

The plan is a single `replace(old_value, new_value, id)`. It prefetches both exact slots and the tree routes up front. Then it takes the id out of the old exact listing, puts it into the new one, and does one tree `move` when both values are numeric. When only the old value is numeric it removes from the tree, and when only the new one is, it inserts. I could have written this as a thin wrapper over the three existing calls. That saves nothing, though: the gain comes from the tree keeping the id in shared bitmaps and from the prefetches being independent. The tree-level `move` is built to leave the same shape and `memory_usage` as remove-then-insert, so at the map level I can demand full equivalence.

The rules have to match the old steps exactly. The old tree entry goes away in every case, even when the exact map no longer lists the id. An in-place reduction can leave a tree entry behind like that, and `replace` must still drop it. The new tree entry appears only if the exact insert actually added a listing. If the id is already under the new value, the tree gains nothing and the set's length stays at one. An int 6 and a float 6.0 are one key, so moving between them must keep a single tree point. Moving to a string takes the id out of the tree and out of `holds`, and moving back puts it in again.

The main test pins equivalence down under random churn. Two maps start with the same 400 ids. They then take 20000 random replacements, one through `replace` and one through a `step_apart` helper that mirrors the old sequence. About one in five replacements keeps the same value. The values mix ints, including -1 and -2, which share a hash; half-valued floats; integral floats; strings; and a non-number under hash 1, as True is. Every 1000 steps, and at the end, I compare a listing of both maps. The listing holds each value's ids in iteration order, sorted by value, plus the tree's entries, the exact map's capacity and `memory_usage`. Comparing capacity and memory catches a `replace` that grows or shrinks the hash table differently from the stepwise path. Then `validate` runs.

There is also `survives_one_removal`, which the churn test asserts before every replace. It should hold when the map has at least two values or at least two tree entries, so it counts values rather than ids. Two ids under one string still fail it. An empty map and a map with a single entry fail too. I give it a small test of its own so its meaning is fixed. Its intended caller probably uses it to know that a replace cannot momentarily empty the map, but that needs a look.

The test file needs `<random>` for `std::mt19937`. Targeted tests cover the stale tree entry and the id already listed under the new value, and both check their results through `range_ids` and `validate`.